The profiler can time each frame and stage, but it has no way to tell how much geometry was drawn. I want a running count of triangles submitted to GL, covering mesh draws, vertex-array draws and the flushed batch, so profiling can show triangles per frame and per stage next to the timings.

Right now rlDrawVertexArray and rlDrawVertexArrayElements just call glDrawArrays and glDrawElements with GL_TRIANGLES, and rlDrawRenderBatchActive issues its own draws. None of them record anything, so the profiler only has time to work with. The simplest fix is one counter that only ever grows, bumped at each place GL triangles are issued. The profiler reads it at frame start and at every stage, and the difference is what that span submitted. I prefer this to per-frame resets because callers never have to coordinate a reset. I'm putting the counter in an anonymous namespace next to a small gamelib::countTriangles helper, declared in the internal header, so the batch code in another file can feed it too. The public getter is rlGetTrianglesDrawn.

Counting rules: a triangle-list draw adds count/3, and non-positive values are ignored. In the batch, quads count as two triangles each, and lines add nothing. Counting happens only when the batch actually flushes, never when shapes are queued. Game::frame and Game::stage need to pass the total to the profiler. For the test: queued shapes leave the count unchanged; one flush adds 3 (a rectangle plus a triangle, with the line adding nothing); a second, empty flush adds nothing; an indexed cube adds 12; and an unindexed six-vertex mesh adds 2.